The information message box blocks the caller: it runs its own event loop and returns only once the user presses OK. The main screen needs to show a message and carry on while the rest of the program still waits behind a modal box. Tests also need to inspect and answer that box directly, without timer tricks.

Today meldingVak builds a QMessageBox on the stack with an information icon, plain text and one button relabelled "OK", then calls exec(). exec() spins a nested event loop, so the caller is stuck inside it until the box closes. That forces tests to queue a QTimer::singleShot that finds the active modal widget and accepts it. It also keeps the main screen from opening a box and returning to its own flow.

I'll allocate the box on the heap and set Qt::WA_DeleteOnClose so nothing leaks. I'll make it Qt::ApplicationModal so the program still waits for it, call show() instead of exec(), and return the pointer so callers can connect to finished(). A new name, toonMelding, makes it clear that it no longer waits. The header needs a forward declaration of QMessageBox. Callers of meldingVak probably need a look, because any code that ran after the box closed now has to move into a finished() handler.

The test should check these things:
- the returned box is the active modal widget and is application-modal;
- it has the information icon, the given title and text, plain text format, and a single "OK" button;
- clicking OK emits finished() exactly once;
- the box then deletes itself, which a QPointer can observe.